The renaming code repeats the same replacement-pass step and the same "append only up to the kept length" logic in several places, with small variations. I want one shared definition so these paths cannot drift apart and produce different names for the same input.

Today pending_texts::through and replacement_memo::tail_output each walk the text on their own. Where a replacement wins, they append its output, capped at kept, and skip past its search text. Otherwise they copy one unit. Capping is written three ways: the memo's local add_kept helpers, an inline leftRef in through, and another in replacement_pass::take. I am putting a capping helper, append_kept, and the step itself, pass_step, on replacement_table, because that class already owns grown, the winners' replacements and size_cap.

tail_output never tracked a total size. It will pass a throwaway output_size. Its loop already stops once output.size() reaches min(kept, size), so the uncapped copy of one unit there stays within bounds. Empty text and cases where output is already full must still append nothing.

In build, the from_root.clear() looks redundant. I still need to confirm that from_root is empty or rebuilt there before I drop it. Tests should pin down that renamed output and output_size stay the same when kept is small.